The meshing benchmarks only measure a chunk that has already been meshed, so every row's visibility bits are fresh. The first rebuild right after a fill is never measured. In that case every row holding voxels has stale bits that meshing must rebuild first. This is what a freshly loaded or regenerated chunk goes through, and a regression there would go unnoticed. I want a benchmark that meshes hills chunks cold, compares the result with warm meshing of the same chunks, and reports the ratio. The target is cold no more than 1.3x warm, recorded alongside the other targets.

Today the benchmark file times meshing through BM_BuildMesh over a handful of fills. That loop calls BuildMesh on the same chunk again and again, so after the first pass the visibility bits are current and only the warm path is timed. Meshing is now going to rebuild stale rows in groups of four records, with an SSE2 path and a scalar fallback. That makes the cold path worth watching on its own, and it needs a number to hold against: cold hills meshing at most 1.3x the warm time. I add that target to the header comment next to the existing ones.

The benchmark needs two timings from one run: cold meshing for each iteration, and warm meshing of the same chunks for the same count. The library's single timer can't give a ratio directly. So I time the cold meshing myself with steady_clock inside the resumed section and sum it into `cold`. After the state loop I time `state.iterations()` rounds of warm meshing the same way. The library still reports its own rate through `time_per_chunk`. The extra counters are `warm_per_chunk`, `stale_rows_per_chunk`, `visible_voxels` (vertex count divided by 8) and `cold_to_warm`.

A single 16^3 chunk meshes in a few microseconds, so pausing and resuming the timer around each one would swamp it. Instead I set up a space of 16 chunks in a row, 256x16x16 with 16^3 chunks, and do the clearing and refilling for all of them under one pause. To keep the fill cheap, I run FillChunk with Hills once on chunk 0 and record its non-empty voxels with their colours. Each iteration then clears every chunk and replays that list through SetVoxel, rather than regenerating the terrain. That also guarantees all 16 chunks are identical. So I can count the rows holding voxels once, from chunk 0, and multiply by 16.

The risk is a benchmark that quietly measures the wrong thing. If Clear or SetVoxel ever started refreshing bits eagerly, the "cold" run would be warm and the ratio would read as a win. So during the paused fill I sum the chunk's stale-row count, which needs a small const accessor on the chunk. After the loop I compare that sum with the rows that actually hold voxels. If any such row was fresh, the benchmark fails through SkipWithError with an explicit message and returns before the warm run. The count is reset each iteration, so it reflects the last fill, and every fill is the same.

The warm pass assumes BuildMesh rebuilds even when nothing changed since the previous call. The existing BM_BuildMesh relies on that too, so it probably holds, but I should check it; otherwise `warm` would collapse and inflate the ratio. I need the chrono and vector headers here. The chunk side needs the stale-row accessor, and the grouped rebuild itself lives in the chunk source.

Correctness belongs in the unit tests rather than here. A test should fill chunks of several sizes, including row lengths that are not a multiple of four and rows longer than 64 voxels. It should use patterns that are hills, random with the no-bottom-row flag, and checkerboard. It should assert that stale rows exist before the first mesh and none after. It should check that the cold mesh matches the straightforward mesher, and that a second, warm mesh gives byte-identical vertices and indices.